When a form spans a root window across several monitors, each monitor should get its own correct drawing. Today drawing lands at the root's origin rather than inside the monitor's area, and shows whatever was there before. When the owner moves to another monitor, its drawing unit and pen widths keep the old monitor's size. Drawing should stay in the right place and at the right scale per monitor.

Today X11Canvas draws at drawable coordinates starting from 0,0, and Cls erases from the origin over mWidthPx by mHeightPx. That is fine for a window of its own. A monitor of the root window, though, is a rectangle somewhere inside one shared drawable, and other echoes draw into the rest of it. The canvas therefore needs an offset, mLeft and mTop, that both Erase and Line add, plus a GC clip rectangle at that offset so that wide pens cannot bleed into a neighbour's monitor. XRectangle sizes are unsigned short, so I clamp them to the range 1 to 65535. A newly created echo on the root should Cls first.

Separately, when Follow moves the owner to another monitor, the UnitScale changes. Every canvas that caches mScale and a pen built from it needs to hear about this. I am adding a pure virtual Rescale to the drawing interface. The no-drawing surface should accept it quietly rather than raise an error, because the move is not a user call. In X11 and Qt, Rescale rebuilds the pen. In Win32 it invalidates the pen. MonitorFanOut forwards Rescale to the owner and to every echo, and Form::MoveToMonitor replaces the old SetGeometry plus OnResized.

Tests should pin down these things. A line drawn on a placed canvas lands at the monitor's offset. Cls touches only its own rectangle. After a move, units convert using the new monitor's metrics.